The launcher badge tests are supposed to check only how the dock tile talks to the desktop launcher over D-Bus. One case in that suite checks something else: whether the main window title gains a count prefix when a task is due. That case pulls in the settings defaults, localization, a temporary store, a fixed clock, task reminders and a real main window. The badge suite should test only the dock tile and the launcher listener, so that a failure there points to the launcher protocol and nothing else.

Most of this suite builds a `DockTile`, attaches a `LauncherEntryListener` on the session bus, and checks which updates the launcher hears, such as `count-visible` going false and `query` failing once the tile is gone. The odd case is `TheWindowTitleShowsTheCountOnlyWhenSomethingIsDue`. It resets `Defaults`, registers `SettingsKeys::registeredDefaults()`, forces the language to "en", pins a `FixedClock`, creates a `TempStore` task, and drives `TaskReminders::changeDockTileNumber()`. It then asserts that the title goes from "Kelvara" to "(1) Kelvara" and back once the task is completed. It also changes global state (defaults and language) that the other cases in this file never touch. That is why the file needs headers like `Defaults.h`, `Localized.h`, `MyNote.h`, `TempStore.h`, `FixedClock.h` and `QMainWindow`, none of which the launcher tests use.

I will delete that test and drop the includes only it needed. The file keeps `DockTile.h`, `LauncherEntryListener.h`, `QDBusConnection` and gtest. I could instead shrink the test by faking the store or clock, but that would still test title behaviour that belongs to `TaskReminders`, not to the launcher badge.

What I still need to confirm is whether the title-count behaviour is covered somewhere else. If the reminders tests do not already check it, a test there should pin down three things: no prefix when nothing is due, "(1) " once one task is due today, and the prefix gone after completion. That test should also reset the language afterwards, as this case did. The remaining launcher tests need no changes.